A type 5 (static and voyage data) message is accepted as soon as it holds enough bits to reach the end of the ship name. A message that has lost bits in the middle, for example a call sign one character short, still gets that far and reports a shifted, garbled name. Reference decoders such as gpsdecode refuse these messages, and we should too: anything shorter than the standard length, allowing for fill bits that real senders drop, should be refused. Three-sentence messages also need coverage for fragments that arrive out of order or are repeated.

Today `decode_message` handles type 5 by checking `needs(static_voyage_name_bits)`, which is 232 bits. It then sets `ship_class` to "class_a" and reads the name from bit offset 112. The other types use the same rule: each must be long enough for the fields read from it, and anything shorter is refused. The test table in `PayloadTooShortForItsFieldsIsRefused` pins this down. A type 5 payload cut to 232 bits gives a report, and one cut to 231 bits is refused.

For type 5 that rule is too weak. Its fields are read at fixed positions, so a message that dropped bits anywhere before the end still reaches offset 112 plus the name's width. The decoder then reads a name shifted by however many bits went missing. Nothing at the name's offset can tell a shifted name from a real one, so checking the name's characters would be a guess. The only reliable sign is the total length. gpsdecode refuses such messages for the same reason, so matching it also keeps our output consistent with the independent decoder the fixtures compare against.

I'll replace the constant with `static_voyage_bits` at 420. That is the standard's 424 bits less the fill bits real senders leave off. Requiring exactly 424 would refuse well-formed messages from those senders. Keeping 232 is the bug itself. I'll put this reasoning in a comment at the constant, since type 5 is now the exception to the "long enough for the fields we read" rule. The other limits (`class_a_position_bits`, `class_b_position_bits`, `extended_class_b_name_bits`, `static_part_a_name_bits`, `static_part_number_bits`) stay as they are.

The too-short table needs new type 5 rows. At 420 bits it is a report. At 419, one bit shorter, it is refused. At 418, labelled one character short, it is refused. At 232, which used to pass as "up to its name", it is now refused. The old 232/231 pair goes away. Next to this, the fixture suite should gain a test over a `refused.nmea` file of messages gpsdecode prints nothing for. Each complete message there must give no report, and at least one must come back as Refused. That ties the threshold to real traffic, not just to payloads I built myself.

Since these short messages usually arrive over several sentences, I also want the three-sentence path tested more closely. I'll factor the splitting in `ThreeSentencesWithoutMessageId` into a `three_sentences` helper returning a tuple, so both tests use it. This fits beside the existing `two_sentences`, and the include list needs `<tuple>` and `<vector>`. Only the next fragment should continue a message, not a later one and not a repeat. The sequence 1, 3, 2 should give Pending, Refused, Pending. The sequence 1, 2, 2, 3 should give Pending, Pending, Refused, Report. I still need to check that the fragment assembler really behaves this way for three parts. The existing cases only cover two-part messages and a count mismatch.

The tests should pin down exact outcomes, not just "not a report". With 1, 2, 2, 3, the final report's name must come out whole as "TRAWLER NO 5". That alone cannot prove the repeated fragment was dropped rather than appended, because the name ends at bit 232, inside the first two fragments, so a stray extra fragment after the second would leave the name whole and only push the length past what the message should be. The boundary rows at 420, 419 and 418 bits matter as much as the 232 row. Together they keep the threshold from drifting in either direction.